Commands timed on the device clock do not land where they should. After the engine starts or the clock restarts, the clock takes too long to settle. Once settled, it still passes too much of the callbacks' jitter into where commands fall. Events placed a latency ahead can shift by around a millisecond from one block to the next. On devices that ask for several blocks in a burst, the latency is too short, so commands apply late and nothing reports it. I want the clock to lock quickly and then track smoothly, commands to land steadily, and late commands to be counted as a diagnostic.

Today `FrameClock` uses one loop bandwidth, `bandwidthHz = 2.0`. `InitFrameClock` turns it once into the critically damped coefficients: omega = 2 pi B T, b = sqrt(2) omega, c = omega squared. `Restart` resets the period and block times but keeps those coefficients. `FrameAtTime` interpolates with the slope `nextBlockTimeNs - blockTimeNs`. After an update that span is the filtered `periodNs` plus `coefficientB * error`, so this block's phase correction is built into the slope. `RenderBlock` places commands a latency away from the block. At that distance a correction of even a tenth of a period in the slope moves them by about a millisecond, which is the wobble being reported.

A single bandwidth cannot both lock fast and filter jitter, so I am splitting it into two phases. `Restart` sets a locking count of `kLockingSeconds` worth of blocks at the nominal period and switches to a wide bandwidth. Each later update counts down, and at zero it narrows to the steady bandwidth. `InitFrameClock` sets the steady values. The first update probably goes through `Restart`, since `running` is false until then, so locking starts right away. A restart after a large error also re-enters locking, which is what I want. I am putting the coefficient calculation in one helper so both places share it. For the slope, I use `periodNs` directly. It is already the filtered period, so a separate smoother on the span would only repeat the loop's work.

Other parts change with this. The bandwidth field goes, and the header gains the two bandwidths and the locking time. `kLatencyBlocks` rises from 3 to 6, because a device asking for four blocks at once renders the last one three blocks ahead of the filtered clock. `Engine` gains an atomic late-command counter, reset in `InitEngine`. `RenderBlock` increments it only when `relative` is more than `outputRate / 1000` frames behind `mixed`, so the frame or so of drift between callbacks is not counted. One edge case: if the locking block count rounded to zero, the countdown would never fire and the loop would stay wide. That needs a block period longer than the locking time, which is probably unrealistic, but worth keeping in mind.

Tests should pin down several things:
- After the first update the coefficients are the locking ones.
- They switch to the steady ones exactly when the count runs out.
- A restart brings back locking.
- `FrameAtTime`'s slope equals `blockFrames / periodNs` whatever the phase error was.
- The late counter ignores offsets within a millisecond and counts those beyond it.